AppState does everything itself: it holds the entry panel's fields, the account lists and slot lookup, posting, saving, history and recovery. Tests reach into it freely, even setting panel fields directly. The wish is to split this into focused parts, the entry panel, the document and the files, so that each can be reasoned about and tested separately. Tests should drive the panel the way the user does, by typing into fields.

At the moment the account completion test's Item helper calls state().accountLists() and state().ItemOfSlotText() directly. The Enter-on-the-list test takes a mutable EntryPanel from state().entry() and assigns date, description and amount as plain members. Once the panel becomes its own controller, reached through state().entryPanel(), those calls have to go through it. Assigning members directly is no longer the right way in. I use panel.Type with Field::Date, Field::Description and Field::Amount instead, so the test fills the panel by the same path as typing.

Every other test changes the same way. Saving and starting move to files(), and history, recovery and modifiedState move to document(). The entry().Refresh() call and the Focus on debitField stay as they are. This test should still pin down the same thing: with a whole entry in the panel, pressing Enter on the completion list takes the account and does not post or move focus on. Any typing side effects from Type would need a check so that setup does not set off a post.